Today the bank lint and diff commands re-split and re-decode the deciphered bank bytes themselves. They also read source lines differently from how build reads them. Each command should see a source exactly as build sees it, and a bank exactly as the window loaded it, so line numbers and flagged lines always agree.

Right now a source is read twice over. BankSource::compile runs firstInvalidUtf8Line, then splitLines on the decoded text, then linesBeforeTrailingBlanks on a QStringList. BankText::fromSource has its own split loop and borrows linesBeforeTrailingBlanks through a separate list of texts. The bank side, fromPlainBank and checkPlainBank, splits plain bytes at CR LF with splitPlainLines and decodes with CodePage. That is a second copy of what the load does, and it can drift from the lines the window actually holds. So I'll make fromSource the single reading of a source, and have compile walk its Lines, failing on the first one with invalidBytes, using that line's number. The bank side will take a QuestionLines, using toString for the text and hasSubstitutes for the bad-line flag.

isBlank moves into BankText, and the trailing-blank trim becomes a local helper that works on Lines. The helper has to keep its rule: drop every trailing blank, but keep the first one when it is the last question's empty answer. A test should pin down that rule, along with the BOM being dropped, CR LF handling, and the line number reported for invalid UTF-8. It should also check that an odd final empty bank line is dropped. Callers of checkPlainBank and fromPlainBank still need a look so they pass QuestionLines.